Loading a large download list grows the record collection step by step while it fills. Each time the collection grows, it copies everything read so far, and for a moment both the old and the enlarged collection are in memory. Loading should size the collection once, up front, from the text being read. A hostile or odd file must not be able to make that up-front reservation far bigger than the file itself warrants.

Today Load reads the file into the tokenizer and lets the scanner's start-tag and content events append to FItems one record per DownloadFile element. Nothing reserves space first, so a list of many thousands of downloads reallocates repeatedly. Every step copies the Tdownload records and briefly holds two buffers at once. The tokenizer already owns the whole document text, which I can reach through DocumentText and DocumentSize, less its terminating byte. I can count DownloadFile start tags in that text before scanning and reserve FItems.size() plus that count. A Boyer–Moore–Horspool searcher over the literal tag keeps the count cheap on big files. The count is only an upper bound, since some matches sit in comments or make no record at all.

I can't trust that bound blindly. Text made only of empty DownloadFile tags, or such tags between long comments, would reserve room for records that never appear. So I reserve only when count times sizeof(Tdownload) is no more than half the text's size, and otherwise leave the vector to grow as before. That ties the reservation to the input's size. Matching the bare "<DownloadFile" prefix also counts things like a longer tag name that starts with it, which is fine for an upper bound. The hostile-list tests should gain cases for both patterns: dense empty tags, and empty tags spaced by roughly 530-character comments. Both should yield zero records. I'll probably also want the allocation-bounding harness to check that the reserve stays bounded.